When an old offer is carried into a new file that already holds different values, the bidder faces two dialogs in a row: first the preview, then a separate yes/no on whether to replace the differing values. The second question is easy to answer by reflex. That choice should sit inside the preview dialog as one decision, and it should default to keeping the new file's values.

Right now, once the old file is read and there is something to store, OfferCarryWorkflow::run opens confirmWithDetails with the preview. Then, if no replacements argument was passed and preview.replacements() is above zero, it calls dialogs_.confirm with a second question, and only a Yes there gives TakeOld. So a run with differing values asks twice. Worse, a "No" on the first dialog and a "No" on the second mean very different things. I want a single dialog. It shows the question, then an unticked checkbox offering to replace the differing values with the old file's, then the details list.

I'll add confirmWithChoice to the dialogs interface. It returns an optional bool: nullopt for No, otherwise whether the box is ticked. In QtDialogs it shares one builder with confirmWithDetails. The plain preview path stays for two cases: an explicit replacements argument, or nothing to replace. There report.replacements becomes replacements.value_or(KeepNew).

The command-line dialogs implementation also needs an override. It keeps the box unticked and returns nullopt under a dry run. The test fake has to feed choiceAnswers separately from confirmAnswers. Tests should pin down that only one Confirm text is recorded and that it contains the checkbox label with the count. The stored value should follow the tick. The real dialog should start with the box unchecked, return the tick state on Yes, and return nothing on Escape.